In a wrong-word drill, the "错题栏" heading over the wrong-word list turns yellow but stays on its grey band. At about 2.44:1 contrast it is hard to read. Both the normal and the drill look of the heading should read at 4.5:1 or better.

Today the pane keeps two private colours, kDrillHeading (255,255,0) and kHeadingFill (160,160,160). showSession only swaps the heading's text colour between yellow and black, so in review mode the yellow sits on the unchanged grey band. Yellow on that grey works out to roughly 2.44:1, well under 4.5:1. The fix is to change the band as well when a drill runs. A dark band of 64,64,64 under the yellow gives about 9.66:1, and black on the grey stays near 8.03:1.

I'd rather not keep the colours hidden in the widget's anonymous namespace. I'm moving all four into the widget-free practice rules header as kHeadingText, kHeadingBand, kDrillHeadingText and kDrillHeadingBand. That way a test can reach them without building a widget. The pane then sets both fill and text from them in the constructor and in showSession. The test should check ui::contrastRatio on known pairs, black/white at 21 and equal colours at 1. It should pin the old yellow-on-grey value and require each heading pair to reach at least 4.5.